Tests that drive the print dialog through the answer helper can give a start or end month, but the "ab Monat" and "bis Monat" checkboxes are never touched. A month edit only takes input while its box is ticked, so the given month is likely lost. The helper should tick a box whenever its month is given, and tests should also be able to tick or untick each box explicitly.

Today Answer() clicks either the whole-year or the current-sheet radio button and then fills EditYear, EditMonthStart, EditMonthEnd and the other line edits from the TPrintAnswer strings. It never touches CheckBoxMonthStart or CheckBoxMonthEnd. Because the month edits take input only while their box is ticked, a test that sets Start or End probably has the value ignored, or the dialog keeps a stale month range. So the boxes need setting before the edits are filled.

I'll add two ints, FromBox and ToBox, following the same convention Reverse uses: -1 leaves the box as it is, 0 unticks, 1 ticks. For -1 I also infer a default: if the matching Start or End is non-empty, the box is ticked; otherwise it is left alone. That keeps existing answers such as CurrentSheetAnswer() working unchanged while making a given month take effect. An explicit 0 with a month given is allowed on purpose, so a test can check that an unticked box ignores its edit. The boxes go after the radio click and before the edits. A test should pin down that a given month ticks its box, and that 0 and 1 are honoured.